When a DNS baseline save is interrupted and only its temporary file remains, the next read takes that file as the baseline even if the write was cut short. A truncated baseline should not be promoted. Only a complete temporary file should become the baseline.

ReadStoredDnsBaseline calls RecoverInterruptedReplacement before reading. Today the recovery works like this: if the ".new" file exists and the baseline does not, it moves the temporary file into place without looking at what is in it. A save that died partway through the write therefore becomes the stored baseline. The recovery now takes a check that judges whether the contents are whole. A whole file is moved into place, and anything else goes to an ".incomplete" name. The baseline format already shows when a file is complete, because its last record separates a whole file from a truncated one. So I can pass a lambda that reports whether ParseDnsBaseline returns DnsBaselineStatus::Read. I use the existing parser rather than a new marker so that the check and the reader cannot disagree.

The EFileError fallback stays as it is: when the recovery cannot finish, the code still reads the temporary file directly. Its comment needs an update to say that only an administrator could finish that rename, and that a whole temporary file taken this way is the new baseline. Tests should cover three cases. A lone complete ".new" file is promoted. A truncated one ends up under ".incomplete" and no baseline is read. A ".new" file is discarded when the baseline itself exists.